The shared cut-face test cases header is moving from tests/browsing into a new tests/browsing/cut subdirectory. This benchmark, which measures cut-face points per outline point, still includes the header and names it in its comment at the old path, so it will fail to build. It should keep compiling and describe the correct location.

This benchmark source includes "tests/browsing/cut_face_cases.h" to get the cuts that pass just off rows of surface vertices. Its header comment points readers to the same path. The cases header now lives under tests/browsing/cut/. Once it moves, the old include stops resolving and the comment points at a file that is no longer there. Nothing else in this file depends on where the header sits. The case data, the tolerance meaning of range(0) and the counters all stay as they are.

The simplest fix is to update both the include and the comment to tests/browsing/cut/cut_face_cases.h. I could add an include directory so the short name resolves, but that would break the project's habit of full repo-relative includes, as the neighbouring tests/support/test_meshes.h include shows. I still need to check the build files and any other sources that include the cases header, because they probably need the same update. The test for this is simply that the benchmark compiles and runs against the relocated header, with unchanged counter output.